The file commands read the status bar's variation text for the proposed file name, and repaint the finished variation state, only through hooks that the main window wires up. Without the main window, or before it is wired, they get an empty name and no repaint. The file commands should reach the status bar's variation state on their own.

Today AllomanyParancsok::Horgok has three hooks for the status bar. VariacioAllapotSzoveg returns panel1_'s text so it can go into the proposed file name, and StatuszKiiras makes TFoablak redraw the variation's last state as finished. Both are set in AllomanyParancsokBekotese, and both fall back to nothing when unset. So the proposed name silently loses the variation part whenever the hooks are missing. The state itself also lives in the window's variacioAllapot_, so other command classes, such as the line commands with their VanVariacio hook, need their own hooks to read it.

I'll move the variation status into a service owned by Program. It keeps the last state and its text, and it can write that state again. AllomanyParancsok then reads its text and asks it to repaint, so the two hooks and their lambdas go away. TFoablak stops holding the state: it connects to the service's signal to set panel1_. Resizing splits into a separate step that still does nothing before the run window exists. StatuszFrissites stays a hook because it computes state from the store. The header comment must say where the file name text now comes from. A test should check that the proposed name carries the service's text without any main window, and that the repaint reaches panel 1.